When a sent message is taken out of the outbox index after sending, nothing that watches mail storage hears of it. Views or caches that track folder contents keep showing the message in the outbox. Whoever follows mail changes should be told when a sent message leaves the outbox.

In removeFromOutbox, the code deletes the outbox index entry and then removes the outgoing file. If deleting the entry fails, the user is asked whether to continue, and the function returns -1 when they decline. When the entry is deleted, nobody outside is told. SendContext is gaining an optional listener pointer, changes, that defaults to nullptr. The compose controller's own outbox removal gets the same treatment. So this path should call mailRemoved(Outbox, name) once the index entry is gone.

I put the notice in an else branch of the index-deletion check. It fires only when the entry really left the index, and it still fires if the file removal fails afterwards, because the index is what lists the message. It is guarded for a null listener. The file needs the MailChangeListener header. A test should check three things. A successful deletion yields exactly one mailRemoved with Outbox and the name. A failed index deletion yields none. A null listener changes nothing.